Threadly gets no say when an SMS arrives. The phone's own messaging program shows the new-SMS alert, and nothing starts Threadly to show its own. The program with screens should be started by the phone whenever an unread SMS comes in, and the phone's own alert should keep quiet meanwhile. When the user has turned alerts off, closing the program should hand that handling back to the phone.

Today the ChatEngine constructor takes no arguments. It registers the singleton, opens the store and loads the cache, and it never touches the phone's notification setup. I can't make the takeover unconditional, because other owners of the engine, probably ones without screens, must not register anything. So I give the engine an options struct that carries the program text to start, and I keep a default constructor that delegates with empty options.

When that text is present, the constructor writes SMSNoSentMsg=1 under the Inbox settings key. It clears bit 0x8 of the SMS notification class "Options", keeping the other bits. It remembers that it registered, and it calls set_app_notification. The constructor also reads "Alerts" from the Threadly key, defaulting to on, so the destructor knows what to do. With alerts on, the registration has to outlive the process, because the phone launches us later. With alerts off and registered_ set, the destructor stops the notification and deletes SMSNoSentMsg.

One thing the teardown does not do: it never restores the cleared options bit. I still need to look at whether that matters. The device side needs its notify and stop exports for this to work at all. Tests should pin down several things: empty options touch no registry values; the bit is cleared without disturbing the others; with alerts on, destruction keeps the registration; with alerts off, it removes both the registration and SMSNoSentMsg.